The real-time-safety test cannot tell whether a session leaves a periodic waitable timer running after it ends. A timer that keeps ticking after its session is gone costs wake-ups, CPU and power, and a leak like this can go unnoticed indefinitely. The test helpers already observe creating waitable timers but nothing after that. I want the tests to be able to ask how many periodic timers are currently ticking. Then the streaming test can check that a live session holds exactly one wake-up timer and that none remains once the visualiser disconnects and the session ends.

The test support file already intercepts several Win32 imports through the linker's `__wrap___imp_` / `__real___imp_` pairing. `CreateWaitableTimerExW` goes through `timerOrNone`, which can refuse to create timers. `ConnectNamedPipe` and `WriteFile` are wrapped too, for failure injection. Nothing watches a timer after it is created, so a test cannot see whether a periodic timer is left armed. I'll use the same mechanism on `SetWaitableTimer`, `CancelWaitableTimer` and `CloseHandle`. That way the production code needs no test hooks, and the count reflects what actually reaches the OS.

For bookkeeping, a small fixed array of atomic handles, `tickingTimers[8]`, fits the style of the existing `ignoredThreads[8]`. It needs no allocation or locking, and these wrappers may run on threads the real-time test is auditing. `noteTimer` first looks for the handle. If it finds it, it clears the slot when the timer is no longer ticking, and either way it returns. Otherwise, if the timer is ticking, it claims an empty slot with `compare_exchange_strong`. If all eight slots are full, the timer is silently not tracked. That limit is acceptable for these tests, which expect one or zero. `timersTicking` counts the non-null slots.

I treat "ticking" as a successful `SetWaitableTimer` with `period > 0`. A one-shot set, a cancel, or a close removes the entry. A one-shot re-arm of a previously periodic timer also clears it, which is correct. Wrapping `CloseHandle` means every `CloseHandle` call linked into the test binary passes through `noteTimer`. That is only a scan of eight atomics, but I'll keep it lock-free. One edge case is handle reuse: once a timer handle is closed its slot is already cleared, so a recycled value cannot be mistaken for a ticking timer. A failed `SetWaitableTimer` leaves the state unchanged. Cancel and close note the timer before calling the real function, so even a failed close drops tracking, which seems harmless.

The link flags probably need `--wrap` entries for the three new imports, and that still needs checking. In the test, after streaming has settled, `timersTicking()` should be exactly 1 for the session's wake-up. After the visualiser leaves, I'll wait until `poll().connected` is false and then expect 0. That pins down that ending the session cancels or closes its periodic timer.